The host has no map document. It keeps only a flag for "changed". At shutdown the save question always says "Untitled", and answering Yes just clears the flag, so nothing is written. The runner refuses the document and save-document options with "this host cannot open or save map documents yet". I want the host to hold a real document: a new one at start, one opened from a file in place of the current one, and one that can be saved. The shutdown question should name the document, and Yes should really save it, asking for a file name when the document has none. If that save fails, the user keeps the document and the host goes on.

Today Application keeps a bare document_changed_ bool. ProcessShutdown asks the fixed question "Save changes to Untitled?" and, on Yes, only resets the flag. The comment there says saving comes with documents. The caption is a fixed string, and the runner refuses the document options outright. So scripts and commands have no document to work on, and the save question is a pretence.

I'll give Application a std::unique_ptr<carto::Document>, built in the constructor initializer and parented to the application. A pointer rather than a value lets the header forward-declare carto::Document, and it lets OpenDocument swap documents in one move. OpenDocument calls carto::Document::Open first and replaces the current document only after that succeeds. That way, if the open throws, the current document stays, as the header promises. The old document is unparented before it is released. SaveDocument saves to the given path, or for an empty path to the file the document came from. Both refresh caption_ from the document's Title() and name_. DocumentChanged and SetDocumentChanged move out of line and defer to the document. The destructor releases the document before clearing g_running, probably so that anything the document does while it is torn down still sees the running host.

In ProcessShutdown the question now names document_->Title(). On Yes, a document with no FilePath asks for a path through ui::InputBox. An empty answer counts as a cancel: pending keys are cleared and the method returns false. A vb::Error from the save is reported in a critical MsgBox, and the method also returns false, so nothing is lost. I need to check that the InputBox answer also reads from the scripted user when keys or scripts drive shutdown.

Other parts change with this. The runner drops its refusal, opens the document before CreateCommands so the commands find it, and saves to save_document after the script even if shutdown was answered No. The script gains document verbs. Tests should pin down several cases: the titled question, Yes on a new document prompting and then saving, a cancelled input keeping the host alive, a failing save keeping the host alive and the document unchanged, a failed open leaving the current document in place, and the caption following open and save.